Importing a large customer sheet into a table that already holds many customers is slow, and it gets slower as the table grows. Every row written also has to be filed into each of the customer table's indexes. The progress dialog also stops at the end of reading the rows: the final write phase is often the longest part, yet it shows no progress and cannot be cancelled. A large import should finish much faster, should report progress through to the end, and should cancel cleanly at any point without leaving any customer imported. On PostgreSQL, the next import's look-ups should stay quick after a large one.

Today `ImportWriter` gathers new customers into the temporary `quimbrel_import` table and changes into `quimbrel_update`. `finish` then moves each set into `t_client` with a single statement and sets the search index's triggers aside for that write. That approach already avoids per-row statements. However, `t_client`'s own indexes are still maintained entry by entry during those statements. When the write is large compared with the table, dropping those indexes and building them again afterwards costs less. Meanwhile `writeImport` reports `progress(i, total)` only while gathering, then calls `finish` with no progress and no way to stop, and finally jumps to `progress(total, total)`.

I'll use the shared index rebuild helper from clientimportrebuild.h, which the demo archive generator also adopts. It decides whether dropping pays for a given number of rows. Because of that, `prepare` needs counts rather than a flag. `writeImport` switches from `any_of` to `count_if` and passes both the number added and the number changed, `pending.size() - adding`, since updates also touch the indexes. After `dropIfItPays`, `finish` writes the inserts and the updates and then has the helper create the dropped indexes again.

Once the indexes are gone, the temporary table for inserts is just an extra copy. So when anything was dropped, new customers go straight into `t_client` through a second stage opened on the table itself. In that case the row carries no sequence number: its first value is the first field, so the code's slot is found relative to `first` rather than at a fixed 1. I still need the "F_ID > max" bound for the search index's catch-up. On this path it must be read in `prepareInserts`, before any row lands, and the triggers set aside there too. `writeInserts` then only flushes the stage and runs the index statements. When indexes are kept, the temporary-table path stays, because inserting directly would again maintain them row by row. I also call `q.finish()` after reading the max, so the open result doesn't linger while the following statements run.

For progress, gathering becomes the first half and writing the second. `finish` counts its steps: one for the inserts if there are any, one for the updates if there are any, and one per dropped index. After each step it calls a callback that maps the step to `progress(steps + done, 2 * steps)`. If that callback answers false, `m_cancelled` is set and `why` is cleared. `writeImport` must check `cancelled()` before treating the failure as an error, and return a cancelled summary. The transaction is never committed, so probably nothing remains. The empty-inserts and empty-updates early returns move up into `finish`, so skipped steps aren't counted.

There is a PostgreSQL wrinkle. Making indexes anew updates the table's size but not its value statistics, and in a fresh archive those statistics are empty. As a result, the next import's batched look-ups by code and name could scan the whole table. After a rebuild, I run `ANALYZE t_client (F_code, F_name)` only when `postgresHandle` finds a PostgreSQL connection, which is cheap. The benchmark comment should also note that parallel index workers escape its processor-time count.

The existing typed-values test should run both paths. With no other customers, the import is large relative to the table, so it goes straight in; with twenty others, it goes through the temporary table. Both runs should check the same stored values, defaults and date storage. A test of cancellation during writing, one that checks nothing is left behind, would also be worth adding.